This file keeps its own private template for turning fixed-size byte arrays into QByteArray, while the same conversion is probably needed, or already exists, in other PLC code. Duplicated helpers can drift apart and make it unclear which one to use. Settings records, IO state and script status should all go through one shared, project-wide conversion so that behaviour stays consistent.

Right now the anonymous-namespace template ToBytes takes a std::array of quint8 of size N and builds a QByteArray by reinterpret_casting data() to const char* with length N. It is used in three places. ReadRecordTask emits the record it read through the done signal. PollFbd emits OnIoStateRead with the TPlcIoState::TBytes buffer. PollCScriptStatus fills the status out-parameter from decoded.Bytes. Nothing about this is wrong in itself. The issue is that the helper is local, so any other file doing the same conversion carries its own copy. I plan to delete the local template and call plcbytes::ToByteArray at all three sites.

I'm choosing the shared function over keeping a thin local alias because an alias would just keep the duplication alive under a different name. I still need to confirm that plcbytes::ToByteArray exists, or add it in a common header. It has to accept a std::array<quint8, N> for any N, which covers the templated record size in ReadRecordTask and whatever types TBytes and decoded.Bytes are. It should copy exactly N bytes with no null termination or truncation, and this file must include its header. A test should check that round-tripping an array, including zero bytes and a size of 0, gives a QByteArray of the same length and content.